A lint rule's name comes from the configuration file and is printed as-is in terminal output, CI logs and report files. If the name holds a control character, for example a newline, an escape, a C1 code or a line or paragraph separator, it can end a line early, start a CI workflow command or move the cursor. The configuration reader should reject such a name with a clear error that points to where it sits in the file.

Right now the config reader takes `rule.name` from the TOML. It rejects only an empty name or one that matches a built-in check, so a name like "r\r\n::error file=x::y" or one holding ESC or U+009B gets through. The printed formats are being hardened to escape check names with `shownOnTerminal`, and the GitHub summary becomes a single escaped line. But some output probably still takes the name raw, and a name like that is almost certainly a mistake anyway. Catching it at load time is the place where the user can actually fix it.

I'll add a helper that walks the name with `utf8Sequence` and returns the first offending code point as "U+XXXX", or an empty string if there is none. It counts as offending anything below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. An invalid UTF-8 sequence (where `utf8Sequence` returns 0) is reported too, using the value of its lead byte. Four hex digits are enough for everything flagged. The check goes after the empty-name check and before the built-in check, and the error uses `fail` with the value's source position so the message gives the line and column. Tests should confirm that a name with a newline, DEL, U+0085, U+2028 or a stray byte is rejected with the right code point, that ordinary non-ASCII names still load, and that the printed summaries escape whatever names still get through.